Whether the Docker engine named by DOCKER_HOST runs on this machine is worked out in the preflight code, apart from where DOCKER_HOST is parsed. The client configuration should report this itself, so every caller gets one answer and preflight stops re-parsing the address.

Today the preflight layer exposes `is_local_engine(docker_host)`, which takes the raw DOCKER_HOST string and says local for a unix socket or for TCP to a loopback name or address. The client configuration built by `from(env)` already parses that same variable, and preflight already throws `docker::ConfigError` for an unusable DOCKER_HOST, so the address is probably read twice by two pieces of logic that could drift apart. I want the parsed `ClientConfig` to carry a `local` flag set from the host it resolves. Preflight, such as the remote-disk check, then reads the flag, and `is_local_engine` leaves the header.

The cases to keep are the ones the preflight test checks now. An unset or empty DOCKER_HOST falls back to the default socket and counts as local, as does an explicit unix socket. `127.0.0.1`, `localhost` and bracketed `[::1]` are local. A private IPv4 address, a named host with a path prefix, and a non-loopback bracketed IPv6 address like `[fd00::5]` are not local. These cases move to a config test that calls `from(...)` and checks `.local`. I still need to look at every current caller of `is_local_engine` and switch it to the config.